When a region asks for a Shirley or Tougaard background but the data rise toward low binding energy, or the Shirley range holds only one point, the program quietly draws a straight line. The report, the JSON output and the background dialog still name the requested type. Users cannot tell that the line under their peaks is not what they chose. Every output should name the background actually drawn and say why it differs from the requested one.

Right now computeShirleyBackground falls back to copyLinearBackground when n < 2 or risesTowardLowEnergy holds. That test is true when baseLine[1] < baseLine[rangeCount]. The slope code's netSlopes makes its own call: it takes straight-line slopes whenever risesTowardLowEnergy holds, whatever the type. Tougaard probably has a similar fallback that still needs a look. The fallback rule lives in several places, and nothing reports the outcome. I want one function, drawnBackgroundType, that says which background the region really gets. Shirley keeps its type only when shirleyHasStep holds (two or more points and no rise). Tougaard keeps its type only when the data do not rise. Every other type, unknown ones included, comes back unchanged. computeShirleyBackground and netSlopes should use this same decision, so the drawn curve and its slopes cannot disagree.

There are edge cases. If rangeCount < 1, or baseLine does not hold n, the asked type is returned unchanged, so nothing reads past the array. A one-point Tougaard range does not fall back, because the function reads baseLine[1] < baseLine[1], which is false. drawnBackgroundNote gives the one-point reason only when the range has fewer than two points. Otherwise it gives the "low-BE end lies above the high-BE end" reason. It returns an empty string when nothing was substituted. The JSON output gains backgroundDrawn and backgroundNote, which are null until the region is fitted. The text report prints the note under the region line. The dialog needs a DrawnNote field. Tests should cover these cases: rising data with Shirley and with Tougaard, a one-point Shirley range, falling data that keep their type, an unknown type that passes through, and the exact wording of each note.